Enhanced multi-frame DICOM images (MR and others that keep geometry in functional groups) come through with the wrong geometry for everything that takes one geometry per file. Plane orientation, measurements, orientation letters and slice step use whatever the classic top level happens to hold, and often it holds little or nothing. The file's real orientation, position, pixel spacing and slice spacing should come from its per-frame and shared functional groups. A frame's own Pixel Measures should count too, not only the shared ones. Today the per-frame values are dropped, so frames whose pixel size differs cannot be told apart when grouping them into stacks.

Today the group reader keeps Pixel Measures only for the shared groups. readGroup takes a PixelMeasures pointer, and the per-frame pass hands it nullptr, so a frame's own Pixel Spacing, Slice Thickness and Spacing Between Slices are never read. FrameGeometry holds position, orientation, stack and temporal placement and echo time, but nothing about pixel size. The header path also never consults functional groups. After parseDICOMstream, DICOMdata keeps only what the classic top level gave. An enhanced file has little of that, so planes and spacing come out wrong.

I'll move PixelMeasures above FrameGeometry and give every frame a measures member. readGroup then writes into frame.measures for both passes. The shared pass runs on shared_, which is itself a FrameGeometry, so after walking the items I copy shared_.measures into result_.shared. That keeps each frame as "shared under own" without a second code path. That matters more than keeping the pointer form, which would just bolt a second sink onto every call. The header will need DICOMdata.h for the new takeFrameGeometry, which writes the first frame's orientation, position and pixel spacing into DICOMdata. For the slice step it uses the median of the differing distances along the normal between neighbouring frames, then falls back to Spacing Between Slices, then to Slice Thickness. It sets lastFramePosition only when the frames form one stack in order, and leaves alone whatever the groups don't supply. A degenerate orientation, with a zero or non-finite normal, must yield no normal rather than NaNs. The caller caps the frame count by bytes/8, since each item takes at least 8 bytes, so a bogus Number of Frames can't force a huge allocation. The stacking code should also key stacks on pixel spacing, within a small relative tolerance, and fileSpacing should prefer the first frame's measures.

Tests should cover a few cases. A per-frame Pixel Spacing must override the shared one. Frames with no item of their own must keep the shared values. The slice step must be the median when one gap is an outlier. lastFramePosition must stay unset for frames that are out of order or in several stacks. A file whose groups lack spacing must keep its top-level values.